The FSR logger settings tab has no way to update the device's firmware. The category list offers telemetry, logger, terminal and common settings, and that is all. The limiter tab is gaining a "Firmware update" page, and logger owners should have the same option without switching tools. The logger tab needs a "Firmware update" category. It should become selectable once the device's common settings have been read. It should be wired to the device's DFU entry. When an update is first offered for the device, the tab should switch to that page so the user notices it.

Today FsrLoggerSettingsWidget builds four pages through m_form.addPage: telemetry, logger, terminal and common settings, with rows 0 to 3. In setDevice it hands the LimiterDevice to the telemetry, terminal and common pages. It also wires the logger page's signals to the device link. onCommonSettingsUpdated enables the common row and fills it in. retranslateUi labels the four rows. Nothing here can put the device into DFU mode, and the tab never takes a firmware list.

The limiter tab is getting a FirmwareUpdateWidget page at firmwareRow, placed after its limit sets. I want the logger tab to match it exactly, so both tabs behave the same. Here the page goes last as well, which makes it row 4. The header needs firmwareRow = 4, a pFirmwareUpdate member, forward declarations and a setFirmwareDownloader declaration. The page is added non-selectable, the same false flag the common page uses. I enable it in onCommonSettingsUpdated right after the common row. By then the device has answered and talks the settings protocol, so it seems a reasonable point to allow DFU.

For wiring, the page gets the device through setDevice like the others. Its enterDFUMode signal goes to LimiterDevice::enterDFUMode, and the device's enteredDFUMode comes back to onDFUModeEntered. These connections sit next to the existing link connections, so they are made once per setDevice call. If setDevice can run more than once on a widget, this could duplicate them, the same as it already does for the logger signals. That probably needs a look.

setFirmwareDownloader passes the downloader through to the page. It then listens for updateRequested with Qt::SingleShotConnection and switches lwSettingsCategories to firmwareRow. Single-shot is deliberate. The first offer of an update should bring the page forward, but later requests must not keep pulling the user away from whatever page they are working on. Doing the switch in the tab, not inside the page, keeps the page unaware of the list widget around it. Who calls setFirmwareDownloader, probably the main window when it opens the tab, still needs checking.

Tests should pin down several things for the logger tab. The category list gains a fifth row labelled "Firmware update" and retranslated like the others. That row stays disabled until common settings arrive. The first updateRequested selects the firmware row, and a second one leaves the selection alone. The device tab tests already point the firmware list at an unreachable URL through setFirmwareListUrlsForTesting, so no real server is contacted. I should make sure the logger case is covered as well as the limiter one.